Reading a whole file today gives back only an error message already formatted as "{path}: {reason}", and when the read fails partway the reason is a fixed phrase. Callers that word failures their own way need the operating system's actual reason, kept separate from any message.

Right now the header offers read_file and read_text_file, and both return Result with a message already formatted as "{path}: {reason}". In the implementation, a failed read mid-file produces the fixed text "could not read the file", so the real cause is gone. A caller that wants to phrase the error itself, or branch on the cause, would have to parse strings. I'll add a sibling, read_file_or_reason, returning std::expected<Bytes, std::error_code>. Rewriting read_file's return type would touch every caller, so I leave it alone.

The new function uses fopen and fread so errno is available. I clear errno first and build a generic_category code from it on open failure. I read in 64 KiB chunks until a short read. Then I check ferror, capture errno before fclose, and only report it if ferror is set. Tests should cover a missing file, an empty file, a file of exactly one chunk, and a file larger than one chunk.